The flasher pairs each reply with its frame by timing alone, since the protocol has no sequence numbers. If an earlier attempt timed out and its reply arrives late, that reply can be taken as confirmation of the next frame. The record then shows blocks as written that the instrument never confirmed. Replies should only be believed when they arrive when this instrument actually answers. Replies still owed should be tracked across attempts. A doubtful run should resume from a frame that is known to be sound. The monitor should also show why an attempt was doubted and how quickly the instrument answered.

Today ReplyJudge keeps very little between attempts. It has a single replyOwed_ flag, which settled() clears. It has earliest_ and sentAt_ taken from the frame's crossing, a horizon that depends on whether the frame was a start, and a doubt_ flag. Any complete reply that arrives after the frame has crossed the line is believed. Stray bytes reach the judge only as a count, through unexplained(int) and keptBack(int). So a reply that an earlier attempt gave up on, arriving just after the next frame went out, looks exactly like that frame's confirmation. The flag also forgets that reply as soon as the line settles quietly.

Timing is the only evidence available, so I want to use it properly. Every confirmed reply gives a measurement: the arrival time minus the write time, less the frame's and the reply's time on the line. That remainder is the instrument's turnaround, plus our own delays and the adapter's. I will collect these turnarounds per run in a small AnswerTime class, kept sorted. A new reply is believed only if its turnaround falls inside the band this instrument has shown, widened by a margin.

The margin needs care. Early on, few replies have been measured, and a USB adapter's latency timer can add anywhere from 0 to 16 ms. So the band must stay wide until about KnownAfter replies have been seen. Beyond the spread actually observed, I allow a little on both sides. A slightly fast clock can make a reply look early by up to 2 ms on a long frame. The event loop and scheduling make replies look late, so the late floor is larger than the early one. A reply outside the band casts doubt rather than confirming the frame.

Start and end frames break the pattern. The start's reply comes after an erase of unknown length, so it is judged on its own and contributes no turnaround. The end frame does not touch flash, so it may be answered faster than a block. I will believe its reply from its crossing up to the latest turnaround seen for a block. That is why frameSent needs the reply's line time and a Frame kind instead of a bool.

Owed replies become a count, owed_, that persists across quiet settles. Any unexplained bytes that contain a reply pay one of them off. To detect that, the judge needs the bytes themselves, not a count, plus a short reason for the monitor. That change spreads outward. DiscardInput, settle, DrainLine and LineDrain must all return a QByteArray. The exchange has to pass frameLine, replyLine and the frame kind. After the end frame, the exchange keeps what arrived so it can be reported. While a reply is owed and the band is not yet known, a confirmation could belong to the older attempt. In that case confirmationInDoubt() asks for the frame to be confirmed a second time. When doubt does arise, resumeAfterDoubt uses each frame's crossing to pick a frame to resend, rather than trusting everything before the doubt. ReplyJudge's ReplyHorizonMs and StartReplyHorizonMs stay as they are.

For tests, the simulator needs a way to hold a reply by a random amount, like an adapter would. It also needs a way to send the same reply again some time later. Jitter and Repeat rules with a seeded generator provide both. The tests should pin down several cases. Jitter within the adapter's range must not cast doubt while the band is still being learned. A repeated or late owed reply landing on the next frame must cause doubt or a second confirmation, and must never become a silent acceptance. A slow start after an erase must still be accepted. The existing reception test only needs the new frameSent arguments: an empty reply line and Frame::Block.